Today the main window's commands for a backup set beyond adding and deleting (Preview Backup, Backup History, Backup Options, Restore) are reachable only by right-clicking the set list or the path list. Someone who never thinks to right-click cannot find them. The button bar needs a visible way to reach these commands for the highlighted set, and the help text should say so.

The button bar currently carries add and delete buttons for sets, among others. The remaining set commands live only in the context menus: categoryMenu, pathMenu, and probably a shared history action. I want a Tools button on the bar that pops up a menu named toolsMenu holding the same QActions, so it offers Preview Backup..., Backup History..., Backup Options... and Restore..., with separators between them. Reusing the existing actions (actBackupOptions and the others) is better than building a separate set of handlers, because enabled state and behaviour then stay in step. Restore has to be disabled when no item is highlighted, just as it is elsewhere. Every command acts on the highlighted set, so choosing Options after highlighting "Alpha" has to open frmOptions for Alpha, not for whatever set was added last. The help text also needs a line about the Tools button.

The test should add two sets, highlight the first, and click btnSetTools. It then waits for the menu to become visible and checks the non-separator entries in order. It checks that Restore is disabled because there is no item. Finally it clicks the Options entry at its action geometry and expects the optionsHeadline to read "Options of "Alpha"". It rejects the dialog at the end so the test does not hang.